The tree view tells its owner about key presses and drops by calling hand-set std::function members, and it wraps those calls in its own error guard. I want it to announce these events the standard Qt way, so that any number of listeners can connect. Each listener should be responsible for catching its own failures.

Today keyPressEvent calls OnKeyDown, if one is set, inside Guarded, and then always passes the key on to QTreeWidget::keyPressEvent. dropEvent accepts the proposed action and then calls OnDragDrop with itemAt(pos), also inside Guarded. These callbacks allow only one listener, and the widget takes on error handling that belongs to whoever reacts. The map control and the color swatch are moving to signals in the same way. I make key down and drag drop into signals, KeyDown and DragDrop, and emit them at the same points. The form connects to them with lambdas that wrap the handlers in Guarded, because an exception must not unwind through signal delivery. OnDragOver stays a std::function, since its caller needs a bool answer back, which a signal cannot give.

Emitting with no connections is harmless, so the null checks go away. The base key handling still runs after the emit, as before. The early return in dropEvent still comes before the emit, so a rejected drop emits nothing. Tests should pin down three things. A failing KeyDown or DragDrop handler surfaces through Guarded in the form. Key handling still reaches the tree. A rejected drop does not emit DragDrop.